The test of the hot keys after a rebuild of the bar sleeps for a fixed 200 ms and then checks only that two hot keys are registered. On a slow machine the wait can be too short, so the test flakes. On a fast one it wastes time. And it never confirms that the old pair was actually replaced. The test should wait only as long as it needs to, and it should prove that the previous pair is gone.

Right now, after `bar->rebuild()`, the test calls `QTest::qWait(200)` and then compares `registry.host.hotKeys->registeredCount()` to 2. A count of 2 can't tell a fresh pair from the old pair that was never removed. It would even pass if the old pair stayed and no new one arrived. The fixed sleep is also a guess about timing. Registration probably happens asynchronously, which is likely why the sleep was there in the first place.

I'll take a snapshot of the identifiers before the rebuild with `keys.keys()`. Then I'll use `QTRY_VERIFY` on a single condition: the count is 2, and neither the first nor the last previous identifier is still in `keys`. Checking first and last covers the pair, and this assumes exactly two existed beforehand, which the earlier setup leads me to expect. Putting everything in one `QTRY` condition avoids a race where the count briefly reads 2 during the changeover. A `QTRY_COMPARE` on the count alone would miss stale identifiers.